In the sample file dialog, a preview note played from the keyboard keeps sounding after its key is let go. It stops only when another key is pressed, the file changes or the dialog closes. Other pages already end a live note when its key comes up, so the dialog should do the same. An auto-repeated release must not cut the note. The dialog should also open in the folder where a sample was last picked, and remember that folder once a file is accepted. It should stop printing loading messages to the console.

Today `key_pressed` in the sample dialog turns a letter or digit into a note through `editor->get_note_from_key`. It stops that same note, sets `previewed` on the keyboard and presses the note. Nothing ever listens for the release. `eventFilter` only catches KeyPress, so a note sounds until `stop_preview` runs on the next file or on `done`. `preview_file` also writes two debug lines with `std::printf`, which is noise for users.

To stop on release, I need to remember which note each physical key started. I can't recompute the note at release time, because the octave may have changed while the key was down. That would stop the wrong note or none at all. The pattern editor appears to keep a held-notes record keyed by the Qt key, with hold, release, release_all and forget. I'll reuse that `Held_Notes` type rather than invent a second bookkeeping. On press, I release whatever that key was already holding, stop it, play the new note, and record it with `hold(event->key(), 0, note)`. The new `key_released` ignores auto-repeat releases and does nothing without a keyboard. Otherwise it stops every note the key held and reports whether it consumed anything. That result lets `eventFilter` pass unrelated releases on to `QFileDialog`. I check `is_text_entry` too, so typing in the filename box is left alone. I check it after `key_released`, which is harmless because a text entry never held a note in the first place.

`stop_preview` must also call `release_all` on the held notes. It stops all samples and unsets the sample anyway, and a stale record could later stop a note that a reused key never played. `stop_preview` runs before the old sample is freed and again in `done`, so clearing there covers the cases where a file changes or the dialog closes.

For the folder memory, the constructor asks `File_Dialog::open_in_last_folder` with the `File_History::SAMPLES` slot. `done` stores the folder of the first selected file, but only when the result is Accepted and the selection is not empty. That way a cancel doesn't overwrite the history. This means swapping `<cstdio>` for the file dialog header. I'll keep a short comment saying an unloadable file just stays silent.

A test should press a note key and then release it, and check that the keyboard is no longer sounding. It should do the same with the octave raised in between. An auto-repeated release should leave the note playing. The main-window test of the Samples and Instruments pages pins the same contract. It is worth mirroring it for the dialog, and adding a check that an accepted pick is remembered while a cancelled one is not.